Backing up the database fails while another connection keeps writing to it, for example while a loop of commits is running. The backup waits a while and then gives up with a busy error, even though the writer releases its lock between commits. A backup should succeed by using those short gaps, and it should keep trying for longer before it reports failure.

At the moment copyPages calls sqlite3_backup_step with -1 to copy everything in one step. It repeats while the result is SQLITE_BUSY or SQLITE_LOCKED, sleeps 20 ms between tries, and stops at a deadline of 10000 ms. The source handle opened in BackupDatabase probably also carries SQLite's busy handler, and that handler backs off between its own retries. A writer that commits in a tight loop leaves only brief windows between its locks. With 20 ms sleeps plus the handler's backoff, the reader keeps arriving while the writer holds the lock and misses every window. I could lengthen the sleep or the timeout alone, but polling more slowly only makes the misses more likely.

My plan is to poll every 200 µs through QThread::usleep and raise the overall wait to 30000 ms. I will set sqlite3_busy_timeout(from.db, 0) so that only our loop retries and nothing backs off. The journal stays DELETE, so the result is still a single file, and I will update that comment in the connection code to say so.

A test should run a writer committing in a loop during BackupDatabase, then check that the backup succeeds and opens as a complete database.